Several audio decoders each keep their own copy of the same small helpers: the magic-bytes prefix check, the little-endian readers, and the channel and sample-rate range check. The copies can drift apart. These checks should live in one place, so that every format accepts the same layouts and matches magic bytes the same way.

In sound.cpp, ValidPcm spells out its own bounds: channels from 1 to 8 and sample rate from 1000 to 192000. A private StartsWith does the magic comparison. The compressed decoder has an identical StartsWith. The wave decoder repeats the range check inline. The Vorbis and RIFF readers each define their own Le32, and one also defines Le16. ValidLayout already exists, but it is declared in the reader-shared header and defined in the compressed decoder. That is an odd home for a check that applies to all PCM.

I move ValidLayout next to PcmLayout in the PCM stream code. The byte helpers (StartsWith, Le16, Le32) go into a shared audio/bytes.h. In this file, ValidPcm then calls ValidLayout plus its own 8/16-bit check. The private StartsWith goes away in favour of the shared one, and so does the <algorithm> include.

Every call site, in this file and the others, has to be checked to make sure it still resolves. I have to keep the bounds exactly inclusive. Tests should pin the edges: 0, 1, 8 and 9 channels, and rates of 999, 1000, 192000 and 192001, for both WAV and raw PCM. They should also cover a file shorter than its magic.